Photos are refused as too large only by looking at their declared pixel size against the image library's limits. A photo that passes that check can still grow past those limits once the frames are added around it, or once the framed result is scaled to the requested size. It then fails later, with a less helpful library error and after memory has been spent. Refuse such photos up front, from the header alone, and say in the message whether the frames or the scaling is what makes the image too big.

Today `TailleAcceptee` reads the width and height declared in the JPEG header with `TailleDeclaree`. It accepts the blob if each side is at most `l.cote` and the area is at most `l.aire`; otherwise it builds an "image trop grande" message. Neither the frames nor the requested scaling enter that check. Yet `Encadre` adds the frame widths on every side, twice the total margin per dimension, and can scale the result afterwards. So a photo just under the limits gets through the header check and only hits the library's limits once work is underway.

I will pass the frame fractions and the scaling side into `TailleAcceptee`. It first checks the photo itself as before. It then adds twice the total margin to each side and checks that framed size. Only if the framed size fits does it apply the scaling and check the result. The margin has to be computed exactly as `Encadre` computes it, truncated through `int` from the longer side times each fraction, with zero fractions skipped. Otherwise the prediction could disagree with what is actually built. Rather than copy that loop, I am moving it into a shared `LargeursCadres` and having `Encadre` call it too, summing the widths into `taille_totale_cadres` as before. The scaling goes into `TailleRedimensionnee`. It takes the smaller of the two ratios side/width and side/height, rounds each dimension to the nearest integer and never lets one drop below 1. The caller in `Encadre` passes `std::max(redimensionnement, 0)`, so 0 means no scaling. I still need to confirm that this matches the scaling `Encadre` really performs.

On edge cases: a declared width or height of 0 would divide by zero in the scaling. I return true at that point and let the decoder report the broken image, as the function already does when the header cannot be read. The limit test checks each side against `l.cote` before it multiplies, and `&&` short-circuits. So the area product is only formed for sides already within the side limit. That keeps it in range as long as that limit squared fits in `size_t`.

The message keeps its shape: "image trop grande: W × H pixels", then the stated limits. When the photo itself fits, a clause is inserted naming the size that overflows, followed by either "avec les cadres" or "une fois redimensionnée". The user then knows whether to reduce the frames or the target size rather than blame the photo. A small lambda formats sizes so the three places stay consistent.

Tests should cover several cases. A photo within limits with no frames and no scaling is accepted. A photo within limits whose frame fractions push one side past `l.cote` is refused with the frames clause. The same photo with modest frames but a large scaling side is refused with the scaling clause. A zero fraction adds no width. A header with a zero dimension is accepted for the decoder to reject. `LargeursCadres` should also give `Encadre` the same widths as before for a few fractions.